The collision tests don't cover what happens when a tank drives almost head-on into the vertical edge of a lone brick. Such a tank should be pushed smoothly to one side and slide past the brick. It should never enter the brick, turn back the wrong way, or stop dead on the edge. Today that behaviour is unchecked, so it could break without anyone noticing.

Right now the file tests sliding along a brick wall and has a separate group of corner cases. Nothing aims a tank at a brick's convex vertical edge from a range of small lateral offsets. I want one test that puts a single brick at the origin and sends a tank along +x from x = -15 at several z offsets just inside the brick's half-width of 2.5. Those offsets run from 0.1 up to 6.9, so the tank centre starts between 2.6 and 9.4. I check three things. The tank stays at least kTankR from the brick box, within 1e-3. Its z never goes down, so it is never turned the wrong way. After 200 ticks its x has passed 10, so it did not catch on the edge. I write the position back every tick so the movement builds up step by step.

The distance check needs box_distance. That helper sits just above the random-field property test in another test file, so I move it into the shared test header as an inline function and add the algorithm include it needs for std::max. I free the mover after each offset so the runs do not interfere with each other.